A user who opens a project through a symbolic link, for example a project kept in one folder and reached from another, breaks that link on the first save. The save puts a new regular file where the link was. The real project file keeps its old contents, every later save goes to the copy, and the file's mode is lost. Saving a project named through a link should write into the file the link names. The link should stay, the file should keep its permissions, and repeated saves should keep reaching it. Configuration files that the kernel writes in its own folders should still never be written through a link.

Today every file the kernel writes goes through the same replacement path. That path treats a link under the target's name as something to replace, never to follow. The planted-file test pins this down for the project file and the configuration files alike: after `SaveProject` on a link, the name is expected to be a regular file with content. That rule makes sense for names inside the kernel's own folders, where a link can only have been put there by someone else. A project path is different. The user chose it, and if it is a link, it is a link the user means. Applying one rule to both is what breaks the user's link.

I don't want to make the replacement follow links everywhere, because that would undo the guarantee for configuration files and for the fixed temporary name. The choice belongs with the caller. I'll give `ReplaceFileContents` a link policy and have the project save ask for the link to be followed. Configuration writes keep replacing the link. The FileReplacement test that plants links in a work folder then passes `LinkPolicy::ReplaceLink` explicitly, and its comment narrows to files the program makes in its own folders. The XML writer's `SaveFileWhenChanged` gets the same following behaviour for a link it is handed. Its test then expects the link to remain and the named file to hold the text. The file header comment of the planted-file tests also needs to say that a project file named through a link is the file the link names.

Following the link has some details. The link target may be relative, like "../real/Plant.hc", so it must be resolved against the link's own folder, not the working directory. The temporary file has to be made beside the real file, not beside the link. Otherwise the rename would replace the link again, or leave debris in the link's folder. The mode of the real file, for example 0640, has to survive the replacement rather than falling back to a default. A second save must work just like the first, which it will as long as the link is never touched.

The existing link test therefore loses its project case and keeps only the configuration file and the fixed temporary name. I'll rename it to say so, and drop the now unused `save` lambda.

A new test should cover the project case. It creates "real/Plant.hc" with `SaveProject`, sets its mode to 0640, and links "view/Plant.hc" to it relatively. Then it saves through the link twice, changing the sheet width (71, then 72) so each save produces different bytes. After each save it checks that the link is still a link, that the real file's permissions are still 0640, and that the real file's bytes changed. At the end, the view folder must hold nothing but "Plant.hc", which shows no temporary file was left beside the link.